When the repair command runs with JSON output, each chain's diagnosis words come only in their text form. The JSON report should also carry the JSON form of those words for line chains, so that tools reading the report get structured explanations instead of prose.

At present JudgeRun walks each patient in the plan. For every chain of a patient whose ends are readable, it fills r.words from ExplainLineChain, or from ExplainChartChain for the schema chain. It has no idea whether the caller wants JSON. RunRepair already knows, through o.json, and checks it right after judging. The explanation gets built before that point, though, so the JSON form can only be produced if the flag reaches the explainer. The simplest path is to pass a json flag into JudgeRun and forward it to ExplainLineChain. Rebuilding the words later in the JSON writer would mean computing the diagnoses and findings a second time.

ExplainLineChain probably needs a matching parameter, and I still need to check how it stores the JSON form. The chart-chain branch stays as it is. The header comment and the RunRepair call site have to change along with this. A test should show that line-chain words carry their JSON form only when json is set, and that the plain text report stays the same.